Dwell tolerance is set in each trigger's timing table today, and in the accessibility settings it is set per menu/game timing set. That doesn't fit what it is: how far the pointer may tremble while it dwells. That is one property of the screen. It should be set once, as a field at the root of a screen's input file, and fall back to the global accessibility value when the file gives none. Out-of-range values should fail and name the field.

Right now timingFault checks dwell_tolerance inside each trigger's timing table. Out-of-range values there fail with "switch 0 field triggers[0].timing.dwell_tolerance: must be 0 to 25 percent of the window's height", and readTriggerTiming copies the value onto each TriggerId. The controller test pins that per-trigger error, including for nan. The tolerance describes the pointer, though, not a trigger. So I'm making it a single optional float on the root, like cool_down. InputController::load checks it with a shared dwellToleranceFault, reports "field dwell_tolerance: ..." only when no earlier error is set, and hands the handler the file's own value, else the references', else 0. The accessibility loader does the same with its own root-level field. The per-set checks and the extra argument to addRepeatRecord go away.

In this test I'm dropping the two timing-table tolerance cases. I'm adding root-level cases: 25 loads cleanly, which pins the upper bound as inclusive. 40, nan and -1 fail with the root-field message. nan matters because the check is written as a negated in-range comparison, so NaN fails it. The loop already builds a root fragment for cool_down. I'm generalising that to cool_down and dwell_tolerance, so dwell_tolerance reuses the same path. Any remaining users of the old per-trigger tolerance need a look.